When applying a dataset's changes to the database, every failed row is treated the same way. A key violation or a trigger's exception on one row is the row's own problem. A lost connection or a read-only server is different: every later row will fail too, each after its own wait. Today the apply keeps sending rows after such a failure, and callers cannot tell it apart from a row refusal. So the user may see a misleading message, for example one about the retroactive lock date, when the server is actually unreachable. The apply should stop at the first failure that is not the row's own, and callers must be able to tell the two kinds apart.

Right now `applyUpdates` catches `db::DbError` for each row and records an `ApplyError` with the kind, values and message. It sets `stopped` only when `maxErrors` is non-negative and the error count goes past it. So a caller with `maxErrors = -1` goes on through every remaining row after a broken link. Each of those rows fails again, and the result gives no sign that the cause was not a row's data.

I will classify each `DbError` by its SQLCODE. The row's own refusals are -803 (unique or primary key), -530 (foreign key), -625 (NOT NULL or domain), -297 (check), -836 (trigger exception) and -913 (update conflict or lock), plus anything `isDataError()` reports. Everything else counts as not the row's, including an unknown table. I am deliberately listing the refusals rather than the infrastructure errors, so an unfamiliar code stops the apply and does not hide a dead server. `ApplyError` gets a flag that defaults to true, so a `DataSetError` (for example an update that finds no row) still counts as the row's. A non-row error sets `stopped` right after `onError` is called, whatever `maxErrors` says. `ApplyResult::failure()` returns the first such error, or nullptr if there is none. The header comments should describe both the flag and the new stopping rule.

The callers that show "Erro ao Gravar" should use the result to word their message. The lock-date hint should appear only for a real row refusal. A test should cover existing keys and a trigger exception: both keep applying (2 and 4 errors, not stopped, all refused). It should also cover a missing table: one error, not refused, stopped, and `failure()` not null. In every case the change log stays whole.